The stream parser tests, and the helper and fuzz/concurrency sources beside them, are not formatted to the project's current line-length rule. Many assertions, log-message checks and call sites run well past the limit, so a formatting check on these sources fails and every later edit mixes real changes with reflow noise. The test sources should be reformatted to the narrower limit without changing any test's behaviour, expected strings or arguments, so the formatter passes cleanly and future reviews only show meaningful changes.

The parser tests contain many lines wider than the formatter now accepts. Most are EXPECT_NE calls that search the captured console log for a message such as "partial stream hdr found: 21 bytes, need more bytes.\n" and append `<< log`. Others are a three-part want string built from the checksum-failure prefix and `std::to_string(g.chunks[bad_chunk].f.sidx)`, a call to kx_stream_fetch_frames inside EXPECT_EQ, and one-line lambdas in the Case table of the lost/duplicated chunk test. Each has at least one overlong line, so the formatter would rewrap it. This is purely layout. The behaviour is fine, but the sources drift from the style the tooling enforces.

I want the result to match what the formatter itself produces, not my own wrapping. If I wrap by hand in a style that differs, the next format run rewrites it again and the churn comes back. So I break where the tool breaks. The `<< log` continuation moves to its own line, indented by four. When the search expression and `std::string::npos` no longer fit together, npos goes on a line aligned under the first argument. The want string opens with `=` and continues on indented lines, with the `+` operators at line ends. The Case lambdas become multi-line bodies, with the trailing expected-count `1` on its own line. The EXPECT_EQ around the fetch call breaks right after the opening parenthesis, so the whole call sits on one continuation line and the expected `2` on the next.

The main risk is changing meaning while moving text. String literals must stay byte-identical. That includes the "[_fr_list_refresh] discard frames: frame buffer is full (1/1)\n" text, the HDR-found lines with and without the space before "(frlen", and the malloc-failed message built from `5000 + torvi::stream::kNodeHead`. None of these may be split inside a literal, because these tests match exact log output. In the malloc case, the concatenation keeps the same operands in the same order and only wraps between them. Argument order and values in the fetch calls, such as the 100-byte limit, the count of 2, `&first` and the peek flag `true`, must stay exactly as they are.

The same reflow applies to the helper header and the fuzz and concurrency sources. The counters vector initializer regroups its eight fields, and feed, take_all and drain break their long kx_stream_fetch_frames and kx_stream_feed_input calls. The nested conditional for frlen in the fuzzer becomes an aligned chain. The two single-line TEST bodies in the concurrency file expand to braced blocks. Single-statement `if` and `for` bodies that no longer fit move to the next line without braces, which keeps the same control flow.

The generator header also gains a header_flip field on GenChunk, documented as a header bit to flip, with -1 meaning none. Its StreamGenConfig comments are realigned too. That field is probably there for a test elsewhere. Nothing in this file uses it, so it does not affect what I touch here. I should still check that its default of -1 leaves existing generated streams unchanged.

No new test is needed. The check is that the whole suite builds and passes unchanged: the frame counts, the fridx values, the frame_intact checks and every log-substring expectation. Running the formatter in check mode over these sources should then report nothing. Running it a second time should produce no further edits, which confirms the wrapping matches the tool's own output.